When a plot pane shows wide y tick labels (large or long numbers) or a right-axis title, they do not fit in the room right of the plot. Labels get crowded, or the vertical title overlaps the ticks. In a stack of panes, one pane with wide labels should not leave its time axis out of line with the others: every plot in the stack should keep the same width. The pane's control rail should also stay left of those labels rather than sit on them. Pop-out windows should handle the same case for their own single pane.

Today the pane's canvas inputs carry a rightAxisReservationCount from the stack, and that fixes the room right of the plot. Nothing in the inputs reflects how wide the evaluated tick labels and title actually are. The rail is placed using PlotAreaLayout::plotControlTrailingInset with the pane width and the reservation. fitGraphRail gets the full pane width, so the rail only narrows against the whole pane, and it can end up over the right axis' labels.

The width of the labels is only known after the canvas evaluates its descriptor. So the canvas has to report it: it keeps a wanted inset (from plotLabelRightInset), exposes it through wantedLabelRightInset, and emits a change signal when it moves. The host then feeds it back as labelRightInset in the inputs. In the window place, the value can't be applied per pane, or the plots would differ in width. Instead the view emits labelRoomWanted, and StackedPlots::layoutPanes takes the maximum over all panes' canvases and passes it down through update(). A pop-out has no siblings, so it uses its own canvas's value directly via setLabelRightInset and then re-places the rail. Its update() path reads the canvas value too.

The connection must be queued. The canvas emits while it is inside evaluate(), and the answer changes its inputs, which would re-enter evaluation. Deferring to the event loop avoids that. It also means the feedback settles after one extra round: the new inset changes the plot rect, not the labels, so the wanted value should stop changing. I should still keep an eye on whether a narrower plot could pick different ticks and oscillate. sameInputs has to compare labelRightInset, or refreshes with a new inset would be skipped. setLabelRightInset returns early when the value is unchanged.

For the rail, the trailing inset becomes the larger of the layout's inset and rightPlotInset of the canvas inputs at the pane size, plus a small gap. The rail is fitted to the width left of that, clamped at zero. Only if it cannot fit even narrowed does the left edge clamp to 0 and push it right. This needs rightPlotInset from PlotGeometry.

Tests should build a pane whose data produces wide tick labels, for example a large level with a swing. They should check that the canvas's vertical title reads whole beside its tick labels with nothing covering it. In a stack, the plot rects of a narrow-label pane and a wide-label pane should share their right edge. A pop-out should get the room too. It is also worth checking that the rail's right edge stays left of the labels when the pane is wide enough.